The non-blocking voice output keeps only half a block queued ahead of each write, and that is too thin a margin against the jitter of the pacing side. It should keep a full block ahead. The tests that encode the old half-block figure need to follow that change.

The voice output cushion, voice_cushion in the header, is 0.5 blocks. The tests that depend on it do not read that constant. They hardcode n / 2. The bounded-delay test in the sound tests caps the longest wait at n / 2 plus (excess_blocks + 1) * n plus twice FillTrim::max_step. The drift test's receive target is n + n / 2. The queue model primes and drops at n / 2 as well. If I raise voice_cushion to 1.0 and leave those literals, the bounds fall half a block short, and the tests would probably fail or check the wrong thing.

So I set voice_cushion to 1.0 and have each test derive its number from the constant, casting voice_cushion * n to an integer. The delay bound becomes that cushion plus the same excess, block and trim terms as before. The drift test's transmit target uses mic_cushion, which stays 0.5, so it has to be distinguished from the voice side instead of sharing one n / 2. I also update the header comment, which still says half a block for the voice queue.